A long search in the file viewer can be stopped with Esc, and other keys typed meanwhile are kept. That has to hold when a session is recorded and replayed as well. Replaying a key log should stop the search at the same point and still deliver the other keys. Otherwise recorded sessions drift from what the user did.

The existing test pushes keys with ungetch and checks two things: the search stops at Esc, and the remaining keys come back from getch in order. It never turns on the key log, so nothing yet pins that keys consumed while the search polls for Esc are written to the log. It also does not pin that a replay feeds them back the same way. I still need to check that the search's polling goes through the same logging path as CurInit::readKey. If it does not, a recorded 'x' before Esc would be lost or reordered.

I'll extend the test rather than add a new one, reusing the same file and search. It runs twice. In the first pass, VELMORA_KEYLOG points at a log next to the file. Because ungetch is last-in-first-out, Esc is pushed before 'x', so the search sees 'x' first and then Esc. In the second pass, VELMORA_REPLAY points at that same log and no keys are pushed. Both passes must show the search returning false and readKey then returning 'x'. CurInit::keylogEnd is called before each pass so the environment is read again, and after each pass with the variable unset, so later tests are not affected.